The store can only name the people whose birthday is today. We want to see whose birthdays are coming within the next month or so, soonest first. Each entry should carry the age they are turning, so upcoming birthdays can be prepared for rather than noticed on the day.

Today the store answers only birthdaysOn, which matches today's month and day and returns nicknames in file order. That gives no look-ahead and no ages. I'm adding a query that scans every row with a non-empty Birthday and parses it with DateText::parse. For each person it finds the next celebration on or after today, rolling into next year when this year's date has passed. It keeps only those at most `days` away, 30 by default. The results come back as a ComingBirthdays value, sorted by days left, then nickname via JapaneseOrder::compare, then ID.

The edge cases are where the care goes. A 29 February birthday falls on 1 March in non-leap years. The age counts whole years, the way the card does. People turning less than one are dropped. Unparseable dates are counted rather than silently skipped, and a failed query comes back as a DbFailure.

Tests should pin down several things:
- the year rollover near 31 December;
- both ends of the window;
- the 29 February case in a common year and in a leap year;
- exclusion of infants;
- the unreadable count;
- the three-level sort.